When the tail of one reply from the SMS service arrives late, after the next request has already gone out, it can land in the same read as the next reply. That reply's own text may end in nines with the end marker right behind it. The timed end handling must still keep every byte in this case. Any reply whose boundaries could only be guessed from timing must be marked as cut. This matters because today nothing pins these interleavings down, and a wrong split could silently drop or misassign message text.

The test `RepliesWhoseEndOnlyTheTimeToldAreKeptAndMarkedCut` is a table of byte arrivals, each paired with what looks like a delay. Each case lists one or more acceptable outcomes through `kept`, and a leading `*` marks a reply as cut. Every case runs with `shown` both false and true. The existing cases cover pauses inside a text and heads arriving late. None covers the awkward one: the last character or two of a text arrive after the next request went, in the same read as the next reply's head and body. That next body itself ends in nines directly before the end. Because the end marker and the trailing digits of the text look alike, the reader cannot tell from bytes alone where one reply stops.

I want three cases. In the first, `yes` ("Yes 9") arrives without its last character. That character then comes in one read with `back` ("Back at 0999") minus its last two bytes, and "99" follows shortly after. Three readings are defensible. The two replies can be split cleanly. They can be split but both marked. Or everything can be lumped into one marked text made of "*Yes 9" followed by `back.chopped(2)`. I list all three so the implementation may pick any, as long as no byte is lost and a lumped result is marked.

In the second case, "99" arrives twice before the next request. The service answers once per request, so the first end and the head before it have to belong to the earlier text continuing. The only acceptable outcome is one marked reply holding "*Yes 9" plus the whole of `back`. This pins down that the second end is not taken as the start of a fresh answer.

The third case is the hardest. `ring` ("ring me 9999") loses its last two bytes. Those two bytes then arrive with the head and the start of the text of `lee`. The text of `lee` is "Fwd: " followed by a full reply built with `replyAnswer`, so it embeds another header and a "Message:" field. I split `lee` at `leeText`, which is the index of "Message:" plus 8 plus 5. That puts the split just inside the forwarded part. The parser may then take the forwarded reply for a real answer. I accept four outcomes: a clean split, both replies marked, the earlier text swallowing `lee`'s head with the forwarded "see u 99" standing alone and marked, or a single lump ending at `lee.chopped(2)`.

The parsing side probably needs adjusting too, so that these reads resolve to one of the listed outcomes. I still need to look at how it treats an end found inside a late read. The test itself only requires that every byte survives and that uncertain splits carry the mark, in both shown and hidden modes.